When no flashcards exist yet, the practice screen still opens on its normal start page with language, lesson and category filters. There is nothing to practise, and the user gets no hint of what to do next. Instead, the screen should say plainly that there are no flashcards yet. It should offer direct ways to get some, by importing words or trying a sample collection, wherever those screens are available. Cancel should still lead back.

Today resetOptions fills the language, lesson and category fields and always sets nextCondition to page::START, so an empty database lands on a filter page that leads nowhere. I'll check Flashcard::elementTree().size() there and pick a new page::NO_CARDS condition when it is zero. The screen-building side adds the message text and the two buttons on that page, and it adds NO_CARDS to the title pages and the ROLLBACK button. In this file I handle the two new update tags, IMPORT_WORDS and TRY_SAMPLE. The import screens are optional links, so I go through linkedScreen and do nothing when the link is null. The buttons are probably only placed when the link exists anyway, but the check costs nothing.

The import screens stack on top of practice, and the user comes back after importing. So before switching I queue UPDATE_TAG_INIT for screen.state, so that resetOptions runs again on return. It then refills the filters and moves to START now that cards exist. That is better than rebuilding the practice state. Both handlers share one openLinked helper.

A test should pin down three things. An empty card tree opens on NO_CARDS and a non-empty one on START. Returning from import with cards leads to START. A missing link does not switch state.